During a copy or move, the run asks the window from its worker thread whether the disk panels can be filled. That check reads the pane's drive control and relies on figures that go stale after a short time, so it touches the window off its own thread. A run should read the disk figures itself, and the window should only display them.

Today `diskStatusReadable` runs on the worker while the window is held. It calls `platform::driveByText(pane(side).drive->drive())`, which reads a widget from the wrong thread, and then asks `askDiskSpace`. That answer only stays cheap because of a side channel in the drives code: `prefetchDiskSpace` leaves figures that stand in for a query for `OfferLifeMs` (50 ms). Around it sit `DriveListHold` and its plain globals `g_held` and `g_holds`. The design depends on timing and shared state instead of handing values from one thread to the other.

I'd rather make every `Workspace` call belong to the window's thread. The run reads an `optional<DiskSpace>` on its worker and hands it back, and the window fills the panels through a new `showDiskFigures(side, figures)`. `updateDiskStatus` then calls the same helper with `answer.space` once the answer is no longer pending. Empty figures return false and leave the panels as they were. With that in place, the offer cache, the prefetch and the hold can go. The fake records `showDiskFigures` just as it records `updateDiskStatus` and answers `diskReadable`. The runner code probably needs a look so that it reads the figures on the worker and passes them across. Tests should confirm that the panels update in order and that an unreadable disk leaves them unchanged.